Trials can now be played by a team, where up to four people each order for one stage of the chain. The range analysis still treats only the participant's stage as typed by a person. Every other stage is modelled as a simulated player, and the week is split into opening and closing orders around the participant's stage alone. For a team trial, the bounds it computes, the largest safe order it finds, and its check for whether Sterman players are used are therefore wrong. The analysis should treat every team member's stage as a person ordering anything from 0 up to the largest order, and it should follow the same week order the simulation uses.

ChainBounds mirrors the week step as ranges. In the opening half it places orders for the stages from the Retailer down to, but not including, participantRole. closeWeek places the rest, from participantRole down to 0. placeOrder gives the full range {0, m_largestOrder} only when r equals participantRole, and any other stage gets playerOrder. usesSterman likewise skips only the participant's role when it looks for a Sterman player. With team members on other stages, three things go wrong. A member's stage is bounded as if a strategy chose its order. Its rolePlayers entry may not even name a valid player. The split of the week no longer matches the simulation, which now pivots on lastTypedStage.

The fix is to use the same helpers the simulation and the plan checks now use. isTypedStage decides who is a person, and lastTypedStage decides where the week splits. I compute lastTypedStage once in the constructor and store it as m_lastTyped, because the trial cannot change while it is being analysed. Both loops then pivot on m_lastTyped. placeOrder tests isTypedStage, and the order in the final weeks still comes from orderSlots[0] first. usesSterman skips typed stages, so it never indexes players through an unset rolePlayers entry.

I could keep comparing against participantRole and special-case members only in placeOrder. That would leave the week order out of step with the simulation's stepWeek and closeWeek. Stages between the participant and a more downstream member would then order at the wrong point of the week, so the ranges would drift from what is actually played. Sharing lastTypedStage keeps the two in lockstep.

Edge cases are worth noting. Without a team, stageMembers is all zero, so lastTypedStage returns participantRole and behaviour should be unchanged. The same holds when a member sits upstream of the participant, since lastTypedStage only searches downstream of participantRole. When participantRole is kNoParticipant, I still need to check what lastTypedStage yields for member-only plans. Tests should cover three things. First, a team trial with a member downstream of the participant: the member's stage must get the full range, and the bounds must match a simulated worst case. Second, a non-team trial must keep its prior bounds. Third, usesSterman must ignore a Sterman strategy left in a member's rolePlayers slot.